The shader header does two jobs. It prepares the built-in shader text, and it also reads an author's shader file from disk and words build errors. Code that only needs the built-in text still pulls in file reading and regex machinery. The file-handling work should live on its own so each user includes only what it needs.

Today visuals/shader.h declares read_shader_file and shader_build_error next to shader_source_from and shader_log_first_error. The implementation includes common/read_text_file.h and <regex> to support those two functions. read_shader_file checks for the private kResolution constant, "vec2(1920, 1080)". shader_build_error turns the driver's first error line into "FILE:LINE: the shader does not build: MESSAGE". It does this with a regex that accepts Mesa's "0:LINE(COLUMN)" form and a few others. The file's own top comment groups these as separate concerns. I'll move both functions into a new visuals/shader_file.h and its source. The core keeps only text preparation and shader_log_first_error, which the moved code can still call.

The file reader still needs the resolution constant. So kResolution can't stay in the core's anonymous namespace. I'll publish it in the header as kShaderResolution, an inline constexpr string_view, so there is one definition for both files. shader_source_from keeps replacing its single occurrence as before. Every caller of either moved function must include shader_file.h. That includes read_authored_files, which then no longer needs shader.h, plus two other files that keep shader.h as well. The existing tests for the file read and the build-error wording should still pass unchanged against the new header. That includes the numbered, unnumbered and "ERROR: " log forms, and the error when a file lacks the constant.